The location manager's source file does not match the formatting used by the other record managers. Several lines run past the narrower column limit the codebase is moving to. These include the bound-values list in SaveRecord, the UPDATE and INSERT calls, and the DELETE call in DeleteRecord. The file should be wrapped to the shared formatter style so it reads the same as the crew, site and employee managers. That keeps later diffs small and review noise low. Behaviour, SQL text and error reporting must not change at all.

Right now clsLocation_Manager::SaveRecord builds a QVariantList of the location name, description and site. It parses the mode, and for Mode::Modify it runs executeOne with an UPDATE keyed by LocationID. Otherwise it calls Sql::insert and stores the returned id through setPrLocationID. DeleteRecord runs a single DELETE by LocationID and reports failures under kModule. None of this is wrong functionally. The problem is that these statements were laid out for a wider line limit. They use hanging alignment under the opening parenthesis, which pushes them past the narrower limit the sibling managers are being reflowed to.

I want to run the project's formatter over this file rather than hand-tune it. That way the wrapping matches exactly what clsCrewManager, clsSiteManager and the employee manager are getting: arguments either broken onto their own indented lines after the open parenthesis or kept aligned under it, whichever the formatter picks, and the values initializer split after the brace. Hand-editing would drift from the tool's output and get rewritten on the next pass. Changing only the style configuration without reformatting would leave the files inconsistent.

The care point is the string literals. The UPDATE and INSERT statements are already adjacent-literal concatenations, and they have to stay byte-identical, with the same spacing around "Site = ?" and "VALUES (?, ?, ?)". The placeholder order and the appended LocationID must not move either. There is nothing new to test. The existing save and delete paths, including the qint16 id cast, should behave identically, and building plus any existing manager tests confirms that.